The server test only shows that rows loaded from the generated CSV with psql's \copy match the rows the same project and seed insert over ODBC. Streaming the rows straight into COPY with --load is never compared with the ODBC run, either in one session or split across jobs. That path should be held to the same result. Separately, when COPY fails because the server dropped the connection, the error should say the connection was lost and keep the server's own reason, not just a fixed phrase.

In the COPY wrapper, `fail` throws a fixed phrase such as "the connection to the server was lost" or "the rows could not be ended", followed by `Message(m_connection, nullptr)`. So a failed `PQputCopyEnd` never says whether the session ended, and the result's severity is never checked. I'll remove `fail` and let `Message` decide. It adds the "the connection to the server was lost: " prefix when `PQstatus` is `CONNECTION_BAD`, or when the result's non-localized severity is anything other than "ERROR", since FATAL or PANIC mean the server ended the session. The non-localized field keeps the check independent of the server's language. `connect` then has to stop using `Message`: a connection that never opened is also `CONNECTION_BAD`, and calling it "lost" would be wrong, so it reads `PQerrorMessage` directly.

In the test, the `run` lambda needs a real `program` path. With --jobs the tool probably starts further kova-generate processes, and the running binary here is the test, so I point `program` at kova-generate in the application directory. That path should be confirmed against the build layout.

After the psql check, I loop over --load alone and --load with --jobs 2. Before each run I empty STAFF, TEAM and DEPT, in that order, probably so that child rows go before their parents. Each run must return `AllCreated`, and `rows()` must equal what the ODBC run inserted, which pins both the single-session and the two-job paths to the same rows.